In tag mode, when conv converts in its own process, the loudness it writes into the output describes the decoded source: its rate and channels, before any later step of the conversion. The tags should describe the output as a player hears it, that is, the audio actually handed to the encoder.

Right now LoudnessRun::decodedAudio hands the pipeline a callback that takes interleaved 32-bit float in the source's own rate and channels, cut as the output is cut. It feeds those samples straight to LoudnessMeter::consumeFloat. So anything the conversion does between decoding and encoding is invisible to the meter. Probably that covers resampling, remixing channels and the filter chain. The track values tagged onto the output then describe audio the file does not contain.

I'm moving the tap to the encoder's input. The pipeline type becomes a callback on each AVFrame as it enters the encoder or the PCM sink, in whatever rate, channels and sample format the conversion gives it. Because the format is no longer fixed float, I wrap the meter in a FrameLoudness that reads a frame, weighs each channel by its place, and forwards to the meter. The member m_frames holds it next to m_meter.

The copy path in measureDecoded takes the same helper so both routes measure alike. The pipeline signatures and convertInProcess are renamed to match, and convertOne's call follows them. The callback still returns true whatever the meter does, and finish() reports any failure.

A test should pin down three things:
- tags on a resampled or downmixed output match a separate measurement of that output, not of the source;
- a non-float encoder format is still measured;
- a multichannel layout is weighted per channel as before.